During a run, every image being read repaints the main picture with a stretched preview. Most images are read in a few hundredths of a second, so nobody ever sees that preview, yet the stretching costs the run more than the reading's own work. Only a reading that lasts long enough should get its preview painted.

Today MainWindow::Preview calls Picture1_->update() whenever a preview is set up, so a run repaints once per image. My plan is a single-shot QTimer owned by the window, kPreviewAfterMs long (100 ms). Preview starts it when a preview is in place, and the timeout updates the box only if previewing_ is still true. ShowPicture stops the timer, so a finished image never gets a late preview repaint. When there is no preview, Preview keeps updating at once. I prefer a timer over counting images or checking for a run, because it holds equally for a run and for one slow image. If something else repaints the box in the meantime, the paint code will probably draw the preview anyway, which is acceptable.

The test has to pin three things. Right after Preview(2) and processEvents there are zero paints. After waiting, a paint does happen. If Preview is followed straight away by ShowHisto, there is exactly one paint within 200 ms, with no extra paint from the stale timer.